The format property check is too slow on the fast targets. When formatting changes the sources, it compiles the original and the formatted sources twice each: once with geometry flag 0 and once with flag 1. That wastes work on every run. The check should still catch any formatting that changes what a compile reads. It should also keep skipping the metre-by-metre plan geometry for lines longer than `longest_line`. The slow, unbounded runs must keep comparing both flags in full.

At present, once formatting is known to be idempotent and to have changed something, `check_format_properties` always calls `same_compile` with flag 0. It then calls it again with flag 1, unless the original's `grid_last_index` is past `grid_last_index_for_length(longest_line)` while `longest_line` is under 1000000. So a short line costs four compiles, and a long line costs two. The flag 0 pair is redundant for short lines, because a flag 1 compile reads every entry that flag 0 reads and the curves as well. A difference that flag 0 would find, flag 1 finds too. The only reason flag 0 runs first is to learn the line's length before choosing.

My plan is to split on `longest_line >= 1000000`. That branch keeps the full flat-then-geometry comparison unchanged. Otherwise, I compile only the original with flag 0 through `compile_in_memory`, using `kDefaultBaseName` and `kDefaultTrainNumber`, and read `grid_last_index` from it. If the line is not long, I run one flag 1 `same_compile` pair. If it is long, I reuse that flat compile and compile only the formatted sources with flag 0. I compare the two with `difference` and prefix the result with "geometry flag 0: formatting changed the compile: ". That gives three compiles instead of four for short lines, and still two for long ones. A missing `grid_last_index` counts as not long and falls through to flag 1, as it does today.

The related `check_check_properties` compile turns `geometry_points` off, since points change no status. Tests should pin down three things. A formatting change visible only to flag 0 reads is still reported on short lines. A long line past the limit is still checked with flag 0. The failure text carries its prefix.